Every line of a game's script is held as a command record, and a game has many thousands of these. Each record carries its own full string for its text, its name or weapon and its label, even though most records leave these empty, so the loaded script takes far more memory than its content needs. I want these records to be much smaller without changing anything a player sees. Printed text, queued messages, item and ammunition handling, damage causes and string variables must all behave exactly as they do now.

Today the command runner hands `command.text` straight to `expand_text`, `place_enemy`, `add_pending_message`, `give_item`, `inventory.remove` and `cut`. These calls compile only because the field is an ordinary string. `command.name` already exposes `str()`, and `give_ammo` uses it for `find_ammo` and again, through a temporary string, for the `%s` in its message. I am making text-like fields that are rarely filled into a `RareText`: one owning pointer to a single block that holds a length header, the characters and a NUL. An empty value is a null pointer, so each record grows by only one pointer, and only non-empty texts allocate.

I considered views into the script source, but those tie every record's lifetime to a buffer. A shared pointer would add a control block and reference counting that nothing here needs. With one owning pointer, copying is a plain deep copy and moving costs nothing. The type converts implicitly from strings but deliberately gives no implicit way back to `std::string`, so every use site has to choose. Here I pass `view()` wherever the callee only reads the text. I expect `expand_text`, `place_enemy`, `add_pending_message`, `inventory.remove`, `cut` and `find_ammo` to accept a `std::string_view`, but that still needs checking, because `std::string` cannot be built implicitly from a view. `give_item` takes `const std::string&`, so it gets `str()`. In `format_text`, `c_str()` on the name avoids the temporary string. `command.text.c_str()` in `give_ammo` reads the same on either type.

On edge cases: an empty text must still print as empty and still expand to an empty string for `kSetString`. `c_str()` returns "" when the pointer is null, and `view()` should return an empty view. Any view is valid only while the command lives. That holds because each is consumed within the call, and whatever is kept, such as the damage causes and string variables, is copied through `cut` or `expand_text`. Other places that read these fields need the same treatment, for example the ammunition operand in `resolved_variable`, which calls `find_ammo(variable.weapon.view())`. The parser and any other code that stores or compares labels, names or texts still need a look.

Tests should run a script that prints text with substitutions, sets a string variable, gives and takes an item, gives ammunition with its "Obtained … ammo for …" message, and sets both damage causes. The output and the resulting state must match today's. They should also cover an empty text, copying and assigning a command (including self-assignment) to confirm the copy is deep, and a text long enough to be cut at `kDamageCauseCapacity`.